The randomized tests build fuzz strings by hand with std::mt19937 and modulo arithmetic, and this pattern is copy-pasted across test files. Put random string assembly behind one shared test helper, so every fuzz test draws strings the same way and stays reproducible from a fixed seed.

Today KeywordSearchAgreesWithPattern seeds a std::mt19937 with 7. Each round it draws a length as random() % 8, which gives 0 to 7 pieces. It then appends that many entries from pieces, each picked by random() % pieces.size(), and checks analysis::hasKeywordLine against pattern.search. The loop works, but it is inline boilerplate, and similar loops in other tests probably repeat it. I want a small Random wrapper in core/test_random.hpp with a glue(pieces, maxCount) method. This test then just asks for a string of up to 7 pieces, and <random> no longer needs to be included here.

The maximum has to stay inclusive at 7, and zero pieces must stay possible, because the empty string is a real edge case for keyword search. The exact generated sequence may differ from the old loop. That is fine as long as it is deterministic for seed 7. The new header needs glue to accept a vector of strings, and other tests using the hand-rolled pattern still need a look to migrate them.